The booklet-list test for bad lines has grown past its point. Besides its table of malformed lines and the messages they should produce, it carries extra cases that make it long and harder to read. I want it trimmed to the distinct cases, still checking that each bad line reports its location and cause.

Today the test walks a table of rows, each pairing an input line with the exact message `problemOf` should return. The messages run from a misplaced "morning", through a stray trailing word, to an unknown service with the list of valid services appended. Two more things sit there. One row uses "Orthros Evening" to reach the rule that "evening" may only follow chrysostom or basil. After the loop, a separate `readBookletList` call feeds CRLF-terminated text under the name "week.txt" and checks that the error starts with "week.txt:2: ".

I'm dropping both so the test keeps to its table. The risk is losing coverage. The evening-placement rule, mixed-case service names, CRLF line counting, and the caller's file name in the prefix must each stay pinned somewhere. I still need to check that other tests cover them, and move whatever doesn't survive into a focused test. The remaining rows and the loop stay as they are. This matches trimming I'm doing in neighbouring test files.